Reading a digit field that is wider than an int can hold, such as when a whole line is checked for digits, overflows the running value, which is undefined behaviour. A long run of digits should instead give a defined result. Every value the loader actually uses must stay exact.

Today DigitsAt slices `width` characters from the line and returns nullopt if the slice is short or holds a non-digit. For each digit it computes value * 10 + digit in a plain int. That is fine for the narrow fields the loader takes values from. But some callers probably pass a whole line only to learn whether it is all digits, and a long enough run overflows signed int. That is undefined behaviour, even though the number itself is thrown away.

Rejecting long fields would change the meaning of "is this all digits". Widening to a 64-bit type only moves the limit. So I saturate at std::numeric_limits<int>::max(). Before each step, if value exceeds (kLimit - digit) / 10, the result is clamped to kLimit. Otherwise it is computed exactly, and that check keeps value * 10 + digit within int. This needs <limits>. A test should check that a field of many nines returns INT_MAX rather than nullopt, that an exact INT_MAX string round-trips, and that short fields keep their values.